When zooming deep into the Mandelbrot or Julia set, there is a band of zoom levels where the picture is still drawn with plain doubles. At those levels whole pixel columns or rows get no point and appear as background lines across the image. At such depths the view should switch to deep drawing instead of leaving striped pictures. Views that are wider should keep drawing as they do today.

Right now DrawsInDoubles hands a view to the doubles whenever some bound is too large, or whenever the doubles are IsResolvable and each exact bound lies within DoubleBoundTolerance of a pixel of its double. That check never asks whether the counting loop over those doubles actually lands a point in every pixel column and row. Near the end of double precision the loop's steps drift, and whole lines of pixels end up with no point. The callers can tell whether every pixel is reached, because they have the grid for the picture size. So I am adding a doublesCoverEveryPixel parameter that defaults to true. DrawsDeep uses PlaneGridFor and PlaneWindow::IsDeep uses ScanPlaneGrid, and both fill the parameter through CoversEveryPixel.

I can't simply treat any uncovered grid as deep. The filled Julia set's standard view already leaves its top row without a point, and it has always drawn in doubles. So the coverage flag only counts when an axis is also narrower than 1e-10 of its larger bound's magnitude, the range where drift is the real cause. The AnyTooLarge early return still comes first. A test should check that CoversEveryPixel agrees with an actual scan across the standard views and deeper zooms, and that at least one deep view does leave lines.